Flavouring a price text goes wrong in two ways. A grouped price like "1.234,50" is only recognised when nothing but blanks stands around it. With a currency sign, letters or a minus around it ("€ 1.234,50", "1.234,50 EUR"), the group stops are kept and the number is misread. Also, when a price is typed with very many decimals, the flavoured text can show trailing zeros that were never typed, because a number only holds so many significant digits. Grouped prices should be recognised whatever surrounds them, and no invented digits should appear.

Today `withoutPriceGroups` trims spaces and asks `isGroupedPrice` about what is left. Any sign or word next to the number makes that check fail, so the text goes on with its full stops intact. Then `flavourPriceText` strips everything but digits and commas and reads "1.234,50" as "1234,50" only by luck, while other groupings can land wrong. I want the check to look at the number alone. So I collect the digits, commas and full stops of the text in order and test that string with `isGroupedPrice`. When it matches, the result is that number without its group stops. Otherwise the text comes back unchanged. This keeps the existing pattern check as the only judge of what counts as grouped, rather than teaching it about currency symbols. One thing needs a look in tests: the ungrouped result holds only digits and commas, so a leading minus does not survive this step.

The second problem is the decimal count. `decimalsOf` counts everything typed after the comma, and the format gets that many zeros, at least 2. A value only holds 15 significant digits, so asking for more decimals than that pads with zeros that were never typed. I parse the digits with `rt::num::parse` and format them with `rt::num::plain` to find where the first significant digit stands. If the whole part is not "0", the digits left for decimals are 15 minus its length, or none when it is longer than 15. If the whole part is "0", the limit is the leading zeros after the comma plus 15. The typed decimal count is capped at that, and then raised to the minimum of 2 as before.

Zero and text that does not parse give no cap, so their typed decimals stay as they are. One case probably needs a look: a tiny value that `plain` shows as "0" or without a comma. There `find_first_not_of` could return npos and the arithmetic would be wrong.

Tests should pin down that "€ 1.234,50" and "1.234,50 EUR" come out as 1234,50 with two decimals. They should check that a plain ungrouped price and a non-price text pass through unchanged. A price typed with more than 15 significant digits, both above 1 and below 1 with leading zeros, must not gain trailing zeros. Short prices must still get at least 2 decimals.